The check for whether a bundle's launcher sits inside the bundle relies on opening the entry with a Linux-only open flag. It should give the same answer without it (a regular file executable by its owner, never a symbolic link) on platforms lacking that flag.

Today `is_launcher_inside` walks down to the bundle's directory descriptor `dir`. It then opens the executable entry with `openat` using `O_PATH | O_NOFOLLOW`, so that a symbolic link is opened as the link itself. It calls `fstat` on that descriptor, requires `S_ISREG` plus the owner execute bit, and closes both descriptors. `O_PATH` probably isn't available on some targets, so this piece ties the function to Linux. It also costs a second descriptor that is only used for one stat.

I'll replace the open-then-stat pair with a single `fstatat` on `dir` with `AT_SYMLINK_NOFOLLOW`. That reports on the entry itself, so a link yields `S_ISLNK` and fails the `S_ISREG` test, just as before. A missing entry makes the call fail and the result false. `dir` must still be closed on every path after the stat, and there is no longer a launcher descriptor to close. Tests should cover a regular executable (true), a symlink pointing at an executable (false), a non-executable regular file (false), a directory with that name (false), and a missing entry (false).